On Windows, rebuilding an image while another program has the old one open fails with a generic save error. That leaves the user guessing whether the old image is damaged. The build should say plainly that the file is in use by another program and that the old image is unchanged, both in the build log and in the failure reason.

Right now `commitImage` fsyncs and then calls `QSaveFile::commit()`. On failure it passes `output.errorString()` to `writeFailed`. That text does not separate "another program holds the target open" from any other failure. On Windows the holder is probably a reader without share-delete, such as an outside viewer, a program other than the app's own file service. The rename is refused there, yet the old file stays whole. I will hand the commit to a helper, `FileReplace::commit`, which returns Replaced, InUse or Failed plus a reason string. That way the caller can report each case on its own rather than read platform error codes inline.

For InUse, I log a line through `listener` with the native path (`QDir::toNativeSeparators`) and the reason. The failure text also says the old image is unchanged. Failed keeps the generic path with the helper's reason. The helper's Windows side needs a look to see that it really keeps the old file intact. A test should rebuild while the image is held open and check the message and the old bytes. On other systems it should check that the rebuild still succeeds.